The merge button (SpeedButton1Click on TForm1) has a test only for cancelling its open-file dialog, so the real merge path is never exercised. A regression in how the chosen files are combined, sorted and de-duplicated, or in where the result is saved, would go unnoticed. I want a test that drives the whole flow: pick two phone-number files, pick a destination name, and check the merged file's exact contents, the count in the status panel, and that the busy cursor is cleared. The flow has two modal file dialogs in sequence, so the test needs a way to answer each one.

Right now SpeedButton1Click opens a modal QFileDialog to choose input files, then a save dialog for the output. The only existing dialog test cancels the first one and checks that the override cursor is cleared and statusPanel6 is unchanged. Nothing checks the successful path. Because both dialogs run their own event loops, the test cannot call into them directly. Something has to run inside those nested loops, find each dialog as it appears, and act on it.

I'll write a small helper that owns a QTimer on a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog and hands it to the next scripted function. It returns right after handling one dialog so a single tick can't use up two steps. Once the steps run out it does nothing, though the timer keeps ticking. I'm using an ordered list of functions rather than one callback that guesses which dialog it got. The open dialog and the save dialog need different actions, and ordering matches the real flow. The helper holds the timer by value, so the timer stops when the helper goes out of scope at the end of the test.

For the test itself I'll write a.txt and b.txt into a temp directory with CRLF lines and one duplicate number across the two files. The open dialog is pointed at that folder and selects both names using the quoted multi-file syntax. The save dialog selects "merged". I call accept() through QDialog, probably because QFileDialog's own accept() carries extra behaviour. I expect the result in merged.txt, which probably relies on the dialog or the form adding the default suffix; I still need to confirm which one does. The test pins down the sorted, de-duplicated content with CRLF line endings, the status text ending in 共计：3, and a null override cursor afterwards. It also needs <functional> for std::function.